When marking the four corners A, B, C, D of the measuring object on a photo, nothing stops a corner from being placed on the spot of another corner, or three neighbouring corners from being placed on one line. The same holds when a placed corner is moved in edit mode. The camera pose cannot be computed from such corners, and the user only learns this later. A click that would put a corner in such a spot should be refused at once with a message saying which corners conflict. The corners already placed should stay.

Today `Orientir::OnClick` checks only that fewer than four corners exist. It then builds a `MapNodeOrient` at `vp.cursorWorld`, names it from `kCornerNames[corners.size()]`, clears `redoCorners` and appends it. `OnEditClick` copies `CornerPositions()`, puts the moved corner at the cursor and checks only `IsCounterClockwise`, showing `kClockwiseMessage` when that fails. Neither path looks at how far the corners are from each other. So a corner can land on another corner, or on the line through its two neighbours, and the pose has nothing to work with.

I want one check that both paths share. It takes the list of corner positions and the index of the corner being placed or moved, and returns the reason for refusing, or an empty string. For a new click I append the cursor to the placed corners and test the last index. For an edit I test the moved index in the altered copy. I run the check before the clockwise check, because a degenerate shape makes the orientation test meaningless. Returning a string instead of a bool lets the message name the corners, such as "Угол C … на месте угла A" or "Углы A, B, C … лежат на одной прямой", and add a line asking the user to place that corner elsewhere.

I measure the tolerance in photo pixels and set it to a fixed 2.0. A click lands on a whole screen pixel, which at a fitted zoom covers several photo pixels, so exact equality would almost never trigger. Real measuring objects have corners far apart, so a small fixed margin rejects no honest placement. I keep it separate from the zoom-dependent spot reach used for duplicate points elsewhere, because here the concern is the geometry the pose solver gets, not what the pointer can tell apart.

For the collinearity test I use the smallest height of the triangle: twice its area divided by its longest side. This is the distance of the corner nearest the line through the other two, so it does not depend on which of the three is off the line. With three corners only A, B, C is tested. With four corners the four cyclic triples are tested (A B C, B C D, C D A, D A B), but only those that contain the corner under test. That way an edit of one corner is not blamed for a problem elsewhere. I write the comparison as `!(h >= limit)` so that a NaN from a zero longest side also counts as refused. The coincidence test over all other corners runs first and gives the clearer message.

Edge cases: an index at or past the count returns nothing. With fewer than three corners only coincidence is checked. The count is capped at four. A refused click returns before `redoCorners` is cleared, so the redo history and the corners already placed stay as they were. I need `<algorithm>` for `std::min` and `std::max` with an initializer list, and `<string>`.

A test should pin down the following cases. A second corner placed less than 2 photo pixels from A is refused, with the message naming A, and the corner count is unchanged. A third corner on the line A–B is refused as "A, B, C". A fourth corner that lines up B, C, D or D, A, B is refused. Moving a corner onto a line or onto another corner in edit mode leaves it where it was. A corner just beyond the limit is accepted. The clockwise message still appears for a well-spread but clockwise order.